Objects that have to be drawn apart, such as anything with a blend mode, a soft mask or partial opacity, are slow and memory-hungry. Each one gets a fresh layer bitmap the size of the whole page, or the whole clip, even when the object is a thin stroke in a corner. That memory is then released straight away. Pages with many such objects spend their time mapping and zeroing memory. A layer should cost roughly what the object covers, and memory should be reused from one layer to the next. Rendered and recorded output must cover exactly the same pixels as before.

Right now every layer in the transparency stack comes from a local helper, `layerBitmap`, which builds a new `Bitmap` for the area it is given. When the layer is done the bitmap is simply destroyed. Four things go through this path: `beginGroup`, `beginObject`, `beginSoftMask` and the knockout case in `finish`. The knockout case in `finish` also takes a temporary `result` bitmap, and so does the renderer's capture, which builds its own picture bitmap. On top of that, the renderer calls `beginObject` with the full page rectangle, and `beginCapture` is sized to the page or the clip bounds. So a small multiplied square on a large page allocates and clears a page-sized buffer every time it is drawn.

There are two fixes to make together. The first is to size the object layer to the object. The renderer should pass real bounds into `beginObject` and `beginCapture`, computed from the path points and the exact points, with padding. The padding has to cover stroke width, mitres and antialiasing, because a mitred tip can reach well past the path's own points. The second is to stop going to the system for every layer. I'll add a small spare-bitmap holder, `LayerBitmaps`, with `take(area)` and `give(bitmap)`. The renderer owns it and lends it to each `TransparencyStack`, so spares survive from one capture to the next. A single bitmap per nesting depth would be simpler. But the renderer's capture bitmap and the stack's layers draw from the same memory, and a short list covers both.

`take` returns null for an empty area, exactly as the old helper did. When there are no spares it allocates a new bitmap. Otherwise it picks the first spare whose `capacity()` is at least w*h. If none is large enough it takes the last spare and lets it grow, and `reshape` sets its size and origin. If `reshape` fails, the spare is lost and null comes back, which callers already handle. `give` keeps at most `kKept` spares and drops the oldest when full. It refuses null bitmaps, bitmaps that are not ok or not transparent, and anything larger than `kMaxKeptPixels`, so one huge layer can't sit in memory forever. The "empty transparent bitmap" promise depends on `reshape` clearing the pixels. I need to check that in the bitmap code, along with `capacity` and `isTransparent`, which probably also need adding there.

Handing bitmaps back needs a helper, `drop(layer)`. It resets the layer's canvas first, because the canvas draws into the bitmap and must not outlive it. Then it gives back both `bitmap` and `backdrop`. `endGroup` and `endObject` call it after `finish`, and `endSoftMask` calls it once the mask values are read out. In the knockout branch of `finish`, the temporary `result` goes back after `knockOut`. On the early return where `result` is null there is nothing to give. The soft mask's 1x1 fallback bitmap goes through `give` like any other and is kept or dropped by its checks. `endCapture` gives the picture back instead of resetting it.

The constructor of `TransparencyStack` now takes the holder by reference. Its comment should say the holder outlives the stack. Every place that builds a stack has to pass one in. Other callers of `beginObject` probably need their bounds worked out too.

The test should pin down coverage rather than speed. It draws a wide mitred stroke, a thin stroke and a scaled inline image. It does this plain, multiplied onto white, and at half opacity, with antialiasing on and off. It then compares which pixels are painted. It checks the rendered page and also the recorded pictures, reading their alpha. Any pixel lost to padding that is too tight would show up as a difference.